Opening a large image in the viewer means waiting for the full image to be ready before anything shows, even when the window is too small to display all its pixels. The viewer should show a smaller copy at once, at the image's real size and zoom. It should ask for the full image only when a zoom or resize needs more pixels than the copy has. That way large images appear quickly without losing detail.

Today the view holds a single `image_`, and `SetViewImage` takes that image directly. Its size drives the model, and `Apply` hands it to the canvas through `SetContent`, so the canvas always paints from the full pixels. That means the caller must have the whole image before the view can show anything. I want the view to take the real width and height, a smaller rendering to draw meanwhile, and a callback that yields the full image. The model still lays out at the real dimensions, so zoom and scroll bars are right from the start.

The key question is when to fetch. Deciding in the zoom or resize handlers would miss cases, so I let the canvas ask at paint time through a pixel source. `PixelsFor` returns the rendering while `CoversPlan` says its size suffices for the plan, or when the plan draws no image. Otherwise it calls the fetch once, then drops the rendering, the callback and the canvas cache. If the fetch gives null or an empty image, it keeps drawing the rendering.

`Reset` and the other `SetViewImage` must clear both new members. `ImageChangedInPlace` and canvas visibility must treat a rendering as content. Tests should check two things: no fetch happens while the shown size fits the rendering, and exactly one fetch happens once a zoom exceeds it.